Several test helper headers each define their own copy of a class that captures the trace log in memory. The decoding filter tests, the writer tests and the document tests all carry near-identical copies. Each copy also has a slightly different set of methods. There should be one shared capture in the test support area that every suite uses, so fixes and additions land in one place.

Today the decoding filter test helpers define a `LogCapture` class. It points `DiagnosticLog::Instance()` at an `OutputStringBufferStream` on construction and turns logging off in the destructor. It offers `Text`, `Contains` and a `LineCount` that counts "\r\n" terminators. The writer helpers have a near copy without `LineCount`, and the document helpers have a `LogToMemory` built on `LogSettings`. Some suites even include the writer header only to reach its copy. I want a single capture in the shared support directory, next to the helpers that are moving there, such as the temporary folder and external-reader utilities.

For this header, I delete the local class and include the shared `LogCapture.h`. I pull the name in with a using-declaration so existing tests that say `LogCapture` compile unchanged. That works only if the shared class keeps the same behaviour: on during its life, off afterwards, plus `Text`, `Contains` and `LineCount` counting CRLF-terminated lines. I need to check that before relying on it. The `DiagnosticLog` and `OutputStringBufferStream` includes go, since nothing else here seems to need them, though I should confirm. The existing filter tests that assert on log lines then pin the behaviour down.